The branch-joint dialog, like the other unit and subsystem dialogs, accepts names containing a line break or another control character. A pasted two-line name such as "J\n_erase _all" can end up as a node name. Such names should be refused with message text 328, and the joint should keep its name.

Today the branch dialog's LeaveName and OnOK check the name only against the register. A name another node holds gets text 128, and the joint keeps "S_Branch1". Nothing rejects a name carrying "\n" or a character like ESC. Names probably feed things that work line by line, so a newline inside a name could be read as a separate command. The check belongs next to the existing text-128 test, and a shared name-text check on the dialog context (the IDU dialog is getting CheckNameText) looks like the natural place, so every dialog refuses the same characters. Leaving the field and pressing OK should each report 328 once.

In the test I put the new cases after the 128 case. They cover a two-line name and a name ending in an ESC byte. For each one I clear the messages and expect both LeaveName(false) and OnOK to return false, with exactly {328, 328}. After the loop the joint must still be named "S_Branch1". Then "Main joint" must still be accepted, so the check must not reject ordinary names with spaces.